When an export method's upload server accepts the connection but then says nothing, or only garbage, preparing the transfer hangs. The connection test runs on the window's own thread, so the window freezes, Cancel does nothing, and the wait ends only at the built-in time-outs. Operators need to set, for each server of a method, how long connecting, waiting for an answer and a stalled transfer may take, using the parameters "connecttimeout", "answertimeout" and "stalltimeout". The window must stay responsive during the test. Cancel must end it at once, without an error message and without trying further servers.

Right now `Prepare` walks the method's servers and calls `CheckConnection()` on each upload directly, on the GUI thread. That call blocks until the server answers or a time-out fires. While it blocks, no window event runs, so the customer cannot even press Cancel. And `Cancel` would not help anyway: it only looks at `m_upload`, which is set only after a check passes. The upload objects also get a single time-out from `SetTimeout`, so a method cannot say that its server deserves less patience for connecting, for an answer, or for a stall.

For the limits, I'll read the three parameters the same way the other per-server parameters are read, with `GetParameter(key, serverClass, n)`. I start from the process-wide default limits and override a field only when the text parses as a long and is greater than zero. An empty, malformed, zero or negative value then leaves the default in place rather than disabling a limit. A small table from key to member pointer keeps the three cases uniform. The result goes onto the upload in `CreateUpload` through the new per-limit setter on `FileUpload`.

For responsiveness, the upload interface gains a threaded connection check that posts exactly one finish event, carrying 1 or 0. I could make `Prepare` itself asynchronous, but its callers expect an immediate kReady, kRetry or kFailed, and `Start` returns that value. So I keep the synchronous contract and wait inside it. I bind a private event to a handler that stores the integer, reset the stored result to -1, start the check, and loop on `wxTheApp->Yield()` with a 5 ms sleep until a result arrives. Yielding is what lets the Cancel button and everything else run. I still need to look at how re-entrant yields interact with the rest of the dialog code. Without an application the loop does not run, and `Stop()` then simply waits for the worker on this thread. If the thread fails to start, no event will ever come, so I return false right away.

Cancel during the check is the subtle part. I keep a pointer to the upload being checked, and `Cancel` uses it in preference to `m_upload`. It sets `m_cancelled` and calls the upload's `Cancel`, which ends the thread, and the finish event then carries 0. `Prepare` clears `m_cancelled` at its start, treats a passed check as a failure if the customer cancelled meanwhile, and returns kFailed with no connection message and no further server once cancelled. `OnUploadFinished` calls `Retry`, which can land in `Prepare` again and be cancelled there. So after a failed retry I check `m_cancelled` again before adding the transfer error.

Outside this file, `FileUpload` and the curl-based kinds need `SetLimits` and `StartCheckConnection`, sharing the existing worker-thread start. `CreateFileUpload` should apply the default limits. The documentation of `Cancel` should promise an immediate abort, since the customer now waits on it.

The tests should use a local FTP server that accepts and then stays silent, and one that sends garbage. Each runs with all three limits at "2". For each, I'd pin that `Start` returns kRetry, that the elapsed time is at least roughly the limit and well under the defaults, and that a timer-driven callback ticked many times during the wait, proving events flowed. The errors should hold exactly the connection message, with a single connection made. A companion case should cancel mid-check and expect kFailed, empty errors and a quick end. The test fixture must also restore the default limits afterwards.